The capture engine currently owns chart watching. It builds chart watchers from a factory in its dependencies, decides whether a window is eligible, tracks stopped and unsupported statuses, produces diagnostics, and forwards watcher reports as its own events, including from the watcher's threads. That couples recording to chart detection and makes the event sink's threading harder to reason about. Chart watching should live outside the engine. The engine should only offer each frame to whatever observer is attached, and keep recording, trades and status unchanged. The capture phase should also be a typed value rather than a string.

Today the engine holds a `chartWatcher_` and an `inactiveChartWatcherStatus_`. `startChartWatcher` stops any running watcher. It then checks `ChartWindowIdentity::isEligibleWindow` and the presence of `dependencies_.chartWatcherFactory`, builds the watcher with a callback that locks a weak self, and maps each `ChartWatcherEvent` into a `CaptureEngineEvent` through `engineEvent`. It also emits `ChartWatcherStatusChanged`. `chartWatcherStatus`, `chartWatcherDiagnostics`, `stopChartWatcher` and `stoppedChartWatcherStatus` do the rest of the bookkeeping, and the destructor stops a watcher that is still alive. None of this is about recording. It also means the event sink is called on a watcher's threads, which the header comment has to warn about.

My plan is to shrink the engine's part to one seam, `setFrameObserver(std::shared_ptr<CaptureFrameObserver>)`, run on the sample queue. `didOutputFrame` already offers the frame to the watcher before the preview and the writer. I keep that order and call `frameObserver_->consider` instead. The engine no longer knows about eligibility, status or diagnostics. Whoever owns the observer handles its lifecycle and its reports, probably the helper controller, which would now route `ChartWatcherEvent` itself with its own `lineKind` overload. A smaller option would keep the factory in the dependencies and just stop re-emitting events. That still leaves watcher status logic inside the engine, so I take the full extraction. The `ChartWindowIdentity` include goes, and so do the chart records includes and the two dependency fields.

Lifecycle is the edge case to get right. `stop()` used to stop the watcher on the queue before setting `isStopping_`. Now it resets `frameObserver_` in the same place. Stopping the observer's own work is the owner's job, and I don't call anything on the observer. In `setFrameObserver` I refuse to store an observer once `isStopping_` is true, because `didOutputFrame` returns early then and the observer would never see a frame. The destructor can become `= default`: the engine holds only a shared pointer, and it no longer has anything to stop. I need to check whether `weak_from_this` is still needed anywhere else before I touch `enable_shared_from_this`. I leave it alone for now.

Alongside this, `phase_` moves from the `capturephase::` string constants to a `CapturePhase` enum: buffering, idle, inTrade, postRoll, stalled, error, and arming in the tests. I update every assignment and comparison in `start`, `stop`, `markTrade`, `didOutputFrame`, `streamStopped`, `failCapture`, `makeStatus` and `refreshPhase`. `CaptureStatus::phase` has to take the enum, and the protocol layer probably needs a mapping back to the wire strings. The updated tests compare event names such as "Status" and "Failure" instead of "capture-status" and "capture-error". The `EventNames` include in the helper suggests the wire names are now produced there, and that needs a look.

Anything else that calls `startChartWatcher`, `chartWatcherStatus`, `chartWatcherDiagnostics` or `stopChartWatcher` on the engine, or fills `chartWatcherFactory` or `inactiveChartWatcherDiagnostics`, has to move to the new owner. The `ChartWatcher*` variants of `CaptureEngineEvent` can probably be dropped too. The header's thread comment should say the sink is called only on the sample queue and on the caller's thread for the final status of `start()` and `stop()`.

Tests should pin down several things. The observer receives frames before the preview is emitted. It receives nothing once `stop()` has begun. Setting it during stop has no effect. Replacing it switches which observer gets frames. With no observer set, start and stop produce only the status events they did before. The phase assertions should use the enum values, and the chart watcher assertions that used to sit in the start test belong with the new owner's tests.